The Plugin screen's state holder does nothing yet except hand the screen the plugin manager. The screen has nothing to show: no list loaded on first visit, no search box or category filter, no per-category counts, no installed or update state, no live progress while an install runs, and no way to install, uninstall or update from it. Users need to browse the plugin list, filter it and act on plugins, and see progress as they go. A failed first load should show nothing and allow a retry. A failed refresh should not break the screen.

Right now PluginProvider holds a PluginManager reference and has a changed signal, and that is all. The screen reaches through to the manager for everything, so filtering, progress tracking and the operations would end up in the widget, where they cannot be tested without a window. I want the holder to own the screen's state and leave the screen as a view.

The state is the first-load flags, _isInitialized and _isLoading, plus the search query, an optional selected category, and a hash from plugin id to its latest PluginProgress. availablePlugins filters the manager's list on the fly, by category and by a case-insensitive match on name or description, and keeps the manager's order. pluginCountByCategory counts over the whole list with no filter, and omits empty categories so the sidebar shows none for them. progress returns only a step that has not reached 1.0, so a finished operation stops showing a bar. I take the first load as an injectable std::function returning a QCoro task, defaulting to the manager's initialize. That way tests can make it fail or stall without a network. The screenshot harness points the registry URL at an unreachable port and waits for isInitialized with a non-empty list, so the manager probably falls back to a built-in list when the fetch fails.

initialize runs once. If it fails, the holder stays uninitialised and a later call tries again. While it runs, _setLoading notifies, and a second concurrent call should not start another load, which I need to guard. refreshAvailablePlugins swallows failures. The three operations share one private _run keyed by an Operation enum. Each takes its QString pluginId by value, because a reference could dangle across a co_await. Each returns a bool, and a failure only goes to the diagnostic console. _onProgress records each step from the manager and notifies. I also emit changed after each manager event and each registry fetch. The screen will likely fire these through the new TaskWatcher::start, which catches failures raised even before it returns. Setters that get an unchanged value should not emit.

Tests should cover these points. The filter combines category and a case-insensitive query on name or description. Counts ignore both filters and leave out empty categories. Progress disappears at 1.0. A failed first load leaves the holder uninitialised and a retry succeeds. A failed refresh neither throws nor clears the list. The operations return false on failure.